The network-name table in the DeviceDescription test of UtilitiesTest is crammed onto one long wrapped line. That makes it hard to read and hard to extend. It should be laid out one status-to-name entry per line so that future edits produce clean diffs. Test behaviour must not change.

In the DeviceDescription test, the `networks` array pairs each `pf::Reachability::Status` value with the name `ZVUtilities::networkName` is expected to return. The four entries are NotReachable, ReachableViaWiFi, ReachableViaWWAN and Unknown. Right now they sit on one continuation line after the declaration. Nothing is wrong with it functionally. It just reads badly next to the rest of the test, probably because the formatter broke it oddly. Adding or removing a status later would touch that whole line and make review noisy.

I'll put the first pair right after the opening brace and line up each later pair under it, one per line. That does not match how a column-limit formatter would bin-pack this. The contents, their order, the expected strings (including the empty string for Unknown) and the loop over `networks` stay exactly as they are. Nothing else has to change, and the existing assertions keep pinning down the same mapping.